The main window has no menu bar or status bar. Every command sits on a button or a hidden shortcut, and the window forgets everything between sessions: its size and position, the chosen probability level, the case folder in use and the case last worked on. There is also a layout problem. In a window smaller than the pages need, the bottom button bar scrolls away with the pages, so Exit and Analyze can end up out of sight. The window should offer proper menus and a status line. It should remember these things from one run to the next. The button bar should always stay visible along the bottom.

Today `BuildShell` makes `ClientScroll` the central widget. Inside it, `ClientArea` holds both the tab control `PageControl1` and the button bar `Panel11`. `ArrangeClientArea` places them by hand: while the bar is shown the pages take the height minus 33 pixels, and the bar sits in the last 33. The minimum size of `ClientArea` is set late, in `FormShow`, from `HorzScrollRange` and `VertScrollRange`. Because the bar lives inside the scrolled area, it scrolls out of view whenever the window is smaller than those ranges. That is the layout complaint.

I plan to give the window a plain container with a vertical layout. The scroll area goes on top with stretch 1. `Panel11` goes below it, outside the scroll area, at a fixed height of 33. `ArrangeClientArea` then only has to make the pages fill `ClientArea`. I would rather not keep computing the minimum from the scroll ranges at show time. Instead, `ClientArea` gets its natural page size once, when it is built. The ranges are still computed in `FormShow`, and their values don't change, but the scroll area's own bars now do the scrolling. The buttons' hard-coded geometry inside `Panel11` stays as it is.

Adding a menu bar and a status bar changes the first size. The 1009 × 754 figure is repeated in the constructor's resize, in its centring, and in `showEvent`'s check that shrinks the inside by the frame. I want one function for the default outer size: 1009 wide, and 754 plus the size-hint heights of the menu and status bars. All three places should use it. For placing the window on a given screen, the size should be bounded by the available area. The frame difference needs clamping to non-negative, because before the window is shown the frame geometry may not be meaningful yet.

Settings come in through an optional `QSettings*` passed to the constructor. Without one, nothing is remembered, which keeps tests and other callers simple. Saved geometry is restored after the default centring, so it wins when present. On close, saving happens after `KeepPendingRow` and before `TATable.Close`, while the current record's `SKELETON_ID` can still be read. On start-up, the last case and the folder list are applied right after `OpenAtStartUp`. If the remembered case has been deleted since, locating it fails and the first row simply stays current.

The Ctrl+N and Ctrl+P `QShortcut`s stay disabled until the terms are accepted. They should become menu actions, so the menus and the keys are one thing. `OKBtnClick` then enables the actions that stay locked until the terms are accepted, instead of enabling the two shortcuts. The button tooltips still advertise Ctrl+N and Ctrl+P, so the menu code needs a look to confirm those actions keep exactly those keys. The header also needs the new controls and actions declared, along with the new constructor signature.

A test should pin down several things. For a window smaller than the pages, `ClientArea`'s minimum equals the natural page size, and both scroll bars of `ClientScroll` have a positive maximum. The ranges should stay 729 and 988. For the default window, the outer size should equal the default outer size, with width exactly 1009 and height greater than 754. The vertical scroll bar's maximum should be 0, and both ranges should be 0.